Automatic rotator moves, meaning the "Cont. track" ticks, can happen at any moment in the transmit/receive period. Moving an antenna while the weak-signal program is transmitting, or while it is decoding, disturbs the contact. Operators want to limit automatic moves to certain seconds of each period, for example 50-59. They also want automatic moves held back while the weak-signal program transmits. A manual "Track" press should still move at once. Both choices belong in the [Rotator] section of the settings file and on the Rotator page. With nothing set, the rotators should behave exactly as they do today.

The [Rotator] section's Settings today holds five things: the azimuth range, the elevation range, the below-horizon policy, the deadband and the tracking interval in seconds. Load, Save, KeyTexts, KeyNames and the Entries/FromEntries pair all deal in exactly those five keys. Nothing in it says when in a period a move may happen, so the tracking ticks send whenever they fall. I need two new settings. The first is an optional move window of seconds within the period. The second is a flag that holds automatic sends while the weak-signal program transmits. Both default to "off", so that Settings{} still means the plain behaviour and the existing tests comparing against it keep holding.

For the window I want a std::optional<MoveWindow::Window> with nullopt meaning "any time". I include MoveWindow.h and leave parsing, the "SS-SS" text and the period fit to that unit (Parse, Text, Fits). That keeps the header about settings only. The flag is a plain bool. On disk the MoveWhen key is either "not-transmitting" or empty. ParseMoveWhen returns an optional<bool> so a typo like "sometimes" can be told apart from an empty value. I expose kNotTransmitting because the page and the journal message name that text.

The window only makes sense against [Station] Period. A window of 50-59 is fine in a 60-second period but never reached in a 30-second one. So I add MoveWindowProblem(settings, periodSeconds). It returns an operator-facing sentence naming the window and the valid range 0 to period-1, and it returns empty when there is no window or the window fits. Load reads the period from the same file through StationSettings::PeriodSeconds. If the window cannot be parsed or does not fit, Load drops it and adds a journal line, "Settings: [Rotator] MoveWindow=… not used: …", the way an unreachable park is handled now. A bad MoveWhen is treated the same way. Dropping rather than clamping is the safer reading: a window that never opens would stall tracking completely, while "any time" only falls back to today's behaviour.

FromEntries gains a periodSeconds parameter. It defaults to MoveWindow::kLongestPeriod so the existing callers and tests keep compiling. The Rotator page passes the real period and shows the problem text in its message label. Entries gets a window string and a bool for the combo box row. ToEntries has to fill them back.

For Save I have to decide what happens when a user clears the setting. If Save simply skipped unset keys, an old MoveWindow=50-59 would stay in the file and come back on the next Load. So Save writes MoveWindow and MoveWhen only while they are set, and empties them when they are unset and the file already has them. A file that never had them keeps its exact bytes. KeyNames lists all seven in the order Save writes them, and KeyTexts follows the same rule. The comments have to stop saying "five keys".

Tests should cover several things. Unusable values such as MoveWindow=70-10 and MoveWhen=sometimes must read as defaults. A window of 50-59 in a file with Period=30 must read as default, with the exact journal sentence. A save with both keys set must load back equal. Saving again with them cleared must leave "MoveWindow=" and "MoveWhen=" empty in the file. On the page, Apply must refuse a non-SS-SS window and a window past the period. On the form, ticks outside the window must send nothing, the move timer must send once at the window's start with the position of that moment, and "Track" must still send at once.